The package tests' helpers misbehave on Windows. Environment variables that a test sets temporarily, such as folder paths, lose any letter that the ANSI code page cannot hold. The program then sees a mangled value, and the old value comes back mangled too. Output captured from the 7z command line comes back in the console's code page with CRLF line endings. Names outside that page are garbled, and comparisons written against Linux output fail. The helpers should carry any Unicode value through intact and return 7z output that matches Linux byte for byte, so the same tests pass on both systems.

Today EnvironmentSetting stores the previous value with qgetenv as a QByteArray and sets the new one with qputenv(value->toUtf8()). On Linux that is fine. On Windows, qputenv goes through the narrow, ANSI-code-page environment. A value with letters outside that page cannot survive, and the program under test reads the wide environment. So I keep the previous value as a QString read with qEnvironmentVariable, which means the m_previous member in the header becomes std::optional<QString>. Setting and restoring both go through one small helper in an anonymous namespace. On Windows it calls _wputenv_s with the UTF-16 data of the name and value; elsewhere it keeps qputenv with UTF-8. Unsetting can stay on qunsetenv. The name is ASCII, so fromLatin1 is enough for it. I need cstdlib for _wputenv_s.

For sevenZip, 7z on Windows writes its listing in the console's code page, and readAll is decoded as UTF-8, so non-ASCII paths come out wrong. I considered decoding with the local 8-bit codec instead, but that still loses names the page cannot hold. Asking 7z for UTF-8 with the -scc switch keeps the existing fromUtf8 decoding correct. The switch has to come after the command letter, so I insert it at index 1, and only when the argument list is not empty. Output lines end in CRLF there too, so I turn CRLF into LF after decoding. That makes the output identical in shape to Linux and keeps the tests that compare against it platform-neutral.

A test should set a variable to a value containing letters outside Latin-1 and read it back through the program's wide environment. It should also check that the old value is restored exactly when the setting goes out of scope, and that listing an archive with a non-ASCII entry name through sevenZip yields the name and LF-only lines.